Print jobs sent to a CUPS queue whose name is not plain ASCII, such as "Büro" or "печать", or which contains a "%", are reported wrongly. While the job is held it should be reported as queued, and while it prints it should be reported as printing. Today the spooler reports it completed almost at once and never sees it printing. The cause is that the CUPS tools spell the queue part of a job id differently from one another. Status should follow the job correctly whatever the queue is called, so that callers do not treat jobs as finished while they are still waiting or printing.

Status currently matches the handle that lp returned, character for character. It compares it with the first word of each line of lpstat -o output, and NamesPrintingJob looks for the literal text "now printing " followed by the handle as a whole word. That works for ASCII queue names. But lpstat -o percent-encodes a non-ASCII queue name in the job id, while lp and lpstat -p repeat the name as given, possibly in a different letter case. So "Büro-646" from lp never equals the encoded id in the job list. Status then falls through to kCompleted while the job is still held. The printing check can also fail for the same reason.

I could decode the percent-encoding, fold the case and compare the whole id, but that means guessing each tool's exact spelling rules. A simpler fact is enough: CUPS numbers jobs uniquely per server, so the digits after the last "-" identify the job. I'll take that number from both ids and compare only the numbers. If the handle does not end in "-" and digits, I fall back to exact equality, so odd handles behave as before. A queue name containing "-" or "%" is fine because I split at the last dash, and a listed id without a trailing number never matches a numbered handle. In NamesPrintingJob I'll take the word after "now printing ", cut it at whitespace, drop one trailing full stop, and compare it with the same rule. That keeps P-1 distinct from P-10, since the numbers differ.

A test should run against a real private cupsd with queues named "Büro", "печать" and "a%b". Each queue is created stopped so the job is held. The test should check that the handle starts with the queue name and "-", that Status reports kQueued while the queue is disabled, and that after cupsenable it sees kPrinting and ends at kCompleted.